If a PC program opens the simulated serial port in exclusive mode and is then killed, that mode stays on the pty pair, because the pair outlives the program. Every later open of the port then fails. Whatever the last user left behind, the port should accept the next program that opens it.

Right now SimServer::Run calls ppoll on two fds: the pty master for POLLIN and POLLHUP, and m_stopFd. We keep the slave open ourselves so the pair survives reconnects. That also means the master never sees a hangup when a PC program closes, so the loop cannot tell that a program has gone away. A program that set TIOCEXCL and was killed never clears it, and every later open is refused. I'll add an inotify watch on the slave path for both close events and put it in the poll set as a third fd. When it becomes readable, Pty::ForgetClosedHolder drains the events and tries a non-blocking exclusive flock on our own slave fd. If we get the lock, no program holds the port, so we issue TIOCNXCL and then unlock.

The flock check matters because closes also come from short-lived openers while the real user is still attached. I don't want to clear exclusive mode from under a program that still has the port. This assumes the PC programs flock the port, which is probably true of common serial tools but should be checked. A test should kill a program that set exclusive mode and then confirm the port reopens. It should also confirm that exclusive mode stays set while a locking holder is still attached.